The reading rules of definition files are pinned down only by hand-written tests in the reader's own test file. These rules are name matching without case, blank trimming, quotes, comments, first occurrence winning, CRLF endings and the words taken as a true flag. A definition that users write is read by these rules, so they belong with the shared definition cases. They should be stated once there, not kept in two places that can drift. This test file should keep only what the cases cannot express: defaults, writes, refused text, special files and atof.

Today the Profile test file holds three reading tests. NamesMatchWithoutCaseAndBlanksAreTrimmed checks that section and key names match without regard to case. It also checks that blanks around "[ Geodesy ]", keys and values are trimmed. QuotesCommentsFirstOccurrenceAndCrLf covers several rules. A "; " comment line is skipped. Paired double quotes are stripped from a value, and mismatched quotes such as 'half" are kept as they are. The first Unit wins over a later one. A second [geodesy] section is ignored entirely, so FalseEasting is not found. CRLF line ends are handled, and the first section holds three keys. FlagWords checks that Yes, 1, ON, true and 1.0 read as true, and that 2, no and x read as false even with a true default.

All of these describe what a definition file reads as, which is data, not reader internals. I mean to express them as entries in datum/definitions.cases, which the new header comment points to. I then drop them here so the same rule is not asserted twice. I am choosing not to keep both copies, since duplicated assertions drift when one side is edited. I still need to check that the cases format can express each point. It must hold a raw CRLF file, a comment line that looks like a key (";Unit=3"), a repeated key, a repeated section name in different case, and a flag read with a default of true so the false results mean something. If the format cannot carry the CRLF bytes or the flag default, those checks would have to stay here.

The remaining tests stay as they are. AbsentFileReadsAsDefaults still checks that ReadKeyList gives 0 and a double-NUL empty buffer. WriteKeepsTheRestOfTheFile and the tests further on remain. The header comment is rewritten to list what this file now owns: defaults, writes that keep the rest of the file, refused text, special files and atof. It also says where reading behaviour lives.

Before removing anything, I need each of the exact expectations present in the cases file, and the runner that reads it must be part of the suite. Those expectations are the returned length of 3 for "TME", the 6378137 and 0.3048 values, the literal 'half" value, the missing FalseEasting, the three-key count, and the five true and three false flag words. Otherwise coverage is lost silently.